The window and the scheduler service each carry their own copy of the automatic-backup logic. Each decides on its own when a backup is due, whether a gap is overdue, when a failed database-list reading is retried, and what the user is told. The two copies already drift apart. A failure or a gap that the service notices never reaches the person at the window. The window's tick also mixes scheduling decisions with UI updates. I want one shared piece of scheduling behaviour that both use. The window's job should be only to show what that shared behaviour reports, including the service's news.

Today the window's timOtoYedekTimer does everything itself. It moves the date picker onto the new day. It retries the database list once listRetryAt_ has passed, three minutes after a failed start-up reading while the list is empty and chkFrame is checked. It asks schedulerServiceRuns() whether another process holds the scheduler lock, and if so pulls EnSonYedekleme from the settings store. It calls checkOverdue on every tick until a gap has been told that day. Finally it asks schedule_.due whether to start a run. checkOverdue reads the backup records on a BackgroundTask worker, keeps recordedBackup_ up to date, and tells the user about the gap once per day. The service has its own tick and its own timer, and it reads stored settings itself. So there are two schedulers with separate state. That duplication is the cause: nothing the service decides or notices reaches the window except the last-backup time, which the window polls.

The scheduling state should live in a single AutomationCore that both sides own, with a Role telling the Window case apart from the Service case. In the window, that state is schedule_, listRetryAt_, overdueToldOn_, recordsReader_, recordedBackup_, recordsReadOn_, serviceSchedules_ and pendingNotices_. The window would then only react to signals. ticked still drives the date picker. runDue starts cmdYedeklemeClick unless a job is running or the window is exiting. listRetryDue starts a quiet list read unless one is already reading. schedulerChanged refreshes the tray tip and the status line. lastBackupMoved feeds setSonYedekleme, gapChecked is forwarded, and notice goes to a new showNotice.

I could have left the window's tick in place and only shared helper functions. That would still leave two owners of "told once a day" and "is a run going", and a failure would still stay invisible across processes. Signals out of one core keep the decisions in one place. The window then keeps pure presentation: setDurum, showReason, the tray warning and tell.

The core has to hear about the window's runs. runStarted goes just after job_ is set. runFinished takes ok, reason and the completion time, and the core decides whether to tell anyone, so the direct tell of "YEDEKLEME İŞLEMİ YAPILAMADI !" moves out of the window. setSonYedekleme and showReason stay local. databaseListDone reports through listRead(ok, empty-and-chkFrame) and no longer schedules the retry itself. finishStartup calls core_->start() in place of flushing the pending notices and calling the service and overdue checks directly. refreshTrayTip asks core_->serviceSchedules().

In showNotice, a Gap notice sets "YEDEKLEME GECİKTİ !" only when no job is running, and a notice from elsewhere also fills the reason line. A failure goes onto the tray icon as a warning only while nobody sees the window, meaning it is hidden or minimized, and only if the failure came from elsewhere or is a failed run. The window's own gap stays a plain notification. Two edge cases need care. The exiting_ check that used to stop the whole tick now sits inside the runDue and listRetryDue handlers, while the picker still follows the day. The job_ guard on runDue protects against a stale due signal.

Tests should pin down several things. A failed first list reading with chkFrame checked should produce exactly one quiet retry after the delay. A due time should give one runDue and none while a run is active or the service holds the lock. A gap should be told once per day. A failed run should be told exactly once, through the notice path. A hidden window should get the tray warning for a failure from elsewhere but not for its own gap.